When a job runs, the engine's report header gives the path of the temporary work folder where the input was copied, not the folder where the user's input file actually sits. Users reading the report are pointed at a folder that no longer exists after the run. The "Path to file locations" line in the report should name the input's own folder wherever possible.

Right now fn_Prepare_Work_Folder writes NAMES.DAT with job.names.input, the bare name of the copy inside the work folder. The engine derives the report's path line from the name it opens, so the header shows the work folder. If I hand the engine the absolute path of the user's input, it reads the original file and reports its real folder. The name fields are 256 characters wide and read as lines, so the absolute path can only be used when it fits. It must be non-empty and at most 256 characters, have no leading or trailing space (the engine probably trims those), and contain no control characters, which a newline in a path would break. When it does not fit, or fs::absolute fails, I fall back to the copy's name. I normalize with lexically_normal so "." segments don't leak into the header.

The other names (report, plot, message) stay relative to the work folder. The test should check that the report for an input in a "job" folder contains the "Path to file locations:" line with that folder's absolute, normalized path and a trailing slash.